When the report tool runs with --settings and the settings file has a faulty line, the warning about it is printed twice. This happens because the file is read once for the view and again for the engines. Each fault should be reported only once, the same way the window does it.

Today, with --settings, the report reads the stored state in two separate places. ViewOf calls LoadMainWindowSettings to get the sort and filters. Separately, EnginesOf calls EngineRowsOf(LoadEngineList()). Each pass parses the user file on its own, so a bad line such as "not a value" produces the "cannot be parsed" warning once per pass. I want a single read in main, guarded by FromSettings, that fills the settings, the filters and the optional stored engines together. That result then goes to ViewOf, EnginesOf and Run. When nothing is stored, EngineRowsOf(nullopt) already gives the built-in table, so the DefaultSearchEngines branch can go.

LoadMainWindowSettings therefore also takes the engines. LoadStoredEngines no longer earns its keep, so I drop it, and the stored-engines tests build TSearchEngines from EngineRowsOf(LoadEngineList()) directly. The tests should pin down two things. First, one combined read reports the file fault exactly once and still returns the sort code and the engines. Second, the report's --list-engines output carries the file warning once under --settings, including with --engines google, where the row warning is absent. With no --settings, it carries nothing.